The history dialog can only bring back a whole saved version. If one round went wrong, getting it back throws away all later work in the other rounds. I want to pick one difference that concerns a round and restore just that round from the chosen version, leaving the other rounds as they are.

The rules file's saved versions should also appear in the list, with their rules shown and restorable.

Long version summaries and long difference lines should wrap so they can be read in full, not be cut off or need sideways scrolling.

Today the dialog fills a list of versions from `ListVersions` and gives each item the full line as a tooltip, because the list elides long summaries. The differences pane is a read-only `QPlainTextEdit` with wrapping off. It gets one joined block of text from `Differences(version, window)`, a plain vector of strings. `OnRestore` has one path: `RestoreVersion` on the selected file. The text pane has no notion of a chosen line, so nothing can be restored at a finer grain than the whole file.

To restore a single round, the user has to point at a difference, and that difference has to know which of the version's rounds it concerns. So I'll make the pane a `QListWidget` with word wrap and adjust-on-resize. I'll switch to a model call, `VersionDifferences`, that returns text together with a round index, using `SIZE_MAX` for lines that belong to no round. I'll store the index as a `qulonglong` in `Qt::UserRole` only on lines that have one. The button's enabled state then follows the current row: enabled exactly when that item carries valid data. Placeholder lines such as "Samma som i fönstret.", the "Kan inte läsas" messages and the rules lines carry no data, so they can never enable it. I considered parsing the round name back out of the text, but that would break on renamed or duplicated rounds. Keeping the index on the item is simpler. A small `ShowLines` helper clears the pane, adds lines and disables the round button, so each early return leaves a consistent state. `DifferencesText` joins the items back into text for whatever still wants the old form, probably tests.

`OnRestoreRound` checks the selected version, the current item and the item's data again before calling `m_window.RestoreRound(path, index)`. The enabled state alone isn't enough, because the version selection can change under it. On success it reruns `ShowDifferences` so the pane reflects the new state. Matching the version's round to the window's, converting text encoding and mapping players belong in the main window and the difference model (`RoundCounterparts`). The tooltip says the round returns to its own place and the other rounds stay untouched, so the window side has to honour that.

Rules versions are a separate kind, `CVersion::Rules`. They are the current rules file plus `.regler.bak` backups, and their summary is the rules text from `RulesVersionText`. They are not tournaments, so `ShowDifferences` must not try to load them with `LoadTournamentFile`. Instead it shows two lines: the version's rules and the window's rules, each with newlines turned into commas. The window's side says "inga regler" when `RulesPath` gives no existing file. `OnRestore` dispatches on the kind, calling `RestoreRulesVersion` for rules and `RestoreVersion` otherwise. I'll also reword the label, since the pane now shows differences both ways, and turn off elision on the version list so wrapped summaries show in full. I'll keep the tooltip anyway.

Edge cases: a version that fails to load leaves both buttons disabled. An empty difference list shows the "same" line with no round restore. The round index stored on the item can go stale if the window changes while the dialog is open, but each selection reloads the file and recomputes the lines. `RestoreRound` must still reject an index beyond the version's round count.

Tests should pin these down. Only lines tied to a round enable the round button. Selecting a rules version shows the two rules lines and never tries a tournament load. After restoring a round, the differences are recomputed and no longer list that round, while the other rounds in the window are unchanged. Rules backups should appear in the version list with their rules text as the summary.